When the progress record cannot be written, the job keeps striking. It shows a one-time warning, deletes the record, and from then on relies only on the machine's saved position. After a crash, recovery can then resume from the wrong line and strike dots a second time.

A progress record that cannot be written should stop the job before anything more reaches the machine. This applies when the job starts, when the second pass starts, and when the operator resumes with changed forces. A failure in these places must never leave a half-set-up job behind.

Today `RecordProgress` writes the pass, line and plan digest before each Move, strike line, needle up or needle down. If that write fails, it resets `job.Progress`, removes the record file, and shows a message once (guarded by `ProgressWriteFailed`). Then the line goes out anyway. The message admits what happens next: recovery will lean only on the device's position. That position does not say which plan line was in flight, so a resume can repeat a line.

`OpenJobPlan` has the same weakness. It fills in the job state first, then writes the record. If opening the `ProgressFile` for line-by-line updates fails, it simply carries on without it.

I want a failed write to be a stop, not a warning. I'll make `RecordProgress` return the error text and move it out of the anonymous namespace, because the resume handler `Button27Click` in another file needs to call it after writing the recovery file. Inside the runner, a small `Recorded` wrapper shows the message and returns false. `StrikeLine`, the Move case and both needle cases then return false before touching `s.Dev`. I'm not keeping the old fallback of "delete the record and go on". A missing record is exactly the state that lets recovery guess wrong. The update-failure message will say the work was stopped so that no dot is struck twice.

The record also needs to say more. It gains `begun`, which is true only once `BeginJobLoop` finds the link ready, because from then on the machine's saved position belongs to this plan. It also gains a job digest built from `JobRecoveryRecord`.

`OpenJobPlan` writes the initial record with `begun` false, then opens the progress file. If either step fails it returns the error and leaves `s.Job` untouched, so the old plan, pass and digests stay as they were. Only after both succeed does it move the reader and the progress file into the job.

`BeginJobLoop` now returns bool. When it cannot record the begun state, it calls `Button28Click` and does not start the timer. I take `Button28Click` to be the operator's stop path, but that still needs a look.

`StartSecondPass` changes to return a `TickResult` so each failure reports its own outcome. Those outcomes are the `Stop` result after a file error or a refused `SetStrike`, `LinkStop`'s result when set-up lost the link, and Stopped when `BeginJobLoop` refused. The caller in `OptimizingTimer` just passes that result through instead of guessing from `DeviceReady`. I also drop the swap of `FirstPassLevels` around `SetStrike` and pass `SecondPassLevels` directly. This probably relies on `SetStrike` taking the set to send, and the resume handler is being changed the same way.

One edge case is a strike line with no struck digits. It still returns early without recording, which is fine because nothing is sent. Another is that `Move` now records and moves in one short-circuited expression, so a failed record skips the move. `ProgressWriteFailed` loses its use here, and the header and `JobState` need a look: drop that field, add `Begun` and `JobDigest`, and declare `RecordProgress` and the new `StartSecondPass` signature.

Tests should pin down several things. With a progress file that cannot be updated, no device command follows and the job reports stopped. A failing `OpenJobPlan` leaves the prior job state intact and installs no progress file. The first record has `begun` 0 and the record after `BeginJobLoop` on a ready link has 1. Starting the second pass sends the second-pass forces and yields SecondPassStarted only when everything succeeded.